Importing articles with "save stock" chosen always adds the sheet's 库存数量 to the stock book and never to the movement ledger. That is fine the first time, when the quantity is the article's opening stock. But when an article already has movements in the chosen storage, for example after a requisition, a second import raises its stock with no ledger row. The ledger then ends at a different figure from the stock book, and the ledger check reports errors. Stock added after movements should appear in the ledger, with an entry type of "导入入库", so the two agree. Articles with no movements should stay as they are today.

Right now the article import ends with a single call when saveStock is set: it hands the parsed quantity to StockBook::SaveWare for the chosen storage. The comment above it says this is deliberate. The opening stock is where the article's history starts, not a movement of a document, so only the stock book gets it. That reasoning holds only while the article has no rows in UWList for that storage. Once it has one, the movement records carry a running figure. An import that then raises UWare alone leaves the last ledger row's stock behind the stock book's, and the ledger check counts that as an error. Importing the same sheet twice, which is already a tested case that doubles the stock, is the easy way to hit this after any requisition.

I'll move the stock step into its own method, addStock. It always calls SaveWare as before. Then, if the quantity is non-zero and UWList already has a row for this AID and SID, it also writes a movement through book.mySaveUWList with the text "导入入库", an empty document number, the quantity as incoming and zero outgoing. I'll keep the text in a file-level constant next to the other string constants.

SaveWare goes first so that the stock book already holds the raised figure when the ledger row is written. Probably mySaveUWList takes the row's running stock from there, but I want to confirm that. I'll also rewrite the comment so it states both cases, and add the same explanation to the header's description of the import.

I'm not writing a ledger row for every import. That would add movements to articles that have none, and it would change the opening-stock meaning the current design relies on: the first import should still be where an article's history begins. I'm also not adjusting earlier ledger rows or moving the opening figure. That would rewrite history, and a plain incoming movement is exactly what the records need to stay whole.

Several edge cases need care:
- The movement check is per storage, so movements in another storage don't count.
- A zero quantity writes no ledger row, so an empty 库存数量 cell never produces a useless row.
- When the same article appears twice in one sheet, the first row's ledger entry makes the second row see movements too, which is the behaviour I want.
- In a first import into an empty ledger, neither row writes a movement.
- Everything runs inside the importer's Transaction, so a failure or cancel also rolls back any ledger rows.

While I'm in the file I'll let the formatter reflow a few long lines. That is cosmetic only.

The test should do the following:
- Import the fixture with stock.
- Book a requisition of 7 for article 0001, using SaveWare plus a "领用出库" ledger row.
- Import the sheet again.
- Expect 0001's stock to be 207.
- Expect exactly three UWList rows for 0001: the requisition, then one row for each of 0001's two sheet rows.
- Expect the second row to have type "导入入库" and theIn 100, and the third row to end at KCCount 207.
- Expect no ledger rows for any other article.
- Expect checkLedger to report zero errors.